The trailing comments on the StaticFile struct's members sit in a wide, hand-padded column. In UniqueFd, access specifiers and bodies use a four-space style. Both files should match the project's usual formatting so the code reads consistently and formatter runs leave no spurious churn.

The StaticFile struct lines up its trailing comments (on status, path, file and long_cache) in a column padded well past what the longest declaration needs. long_cache's comment is pushed out to match the others even though its own declaration is not that long. Next door, UniqueFd indents members by four spaces and puts public and private flush left. That looks like the output of a different style from the two-space, one-space-before-specifier layout the rest of the code probably uses. I am not changing any behaviour, only whitespace.

For the struct I let the comment column follow the formatter's alignment rule instead of keeping the hand padding. The three consecutive commented members align two spaces after the longest declaration. long_cache is separated from them by size and modified, which carry no comments, so its comment sits two spaces after its own declaration. In UniqueFd I reindent the members to two spaces and the access specifiers to one. No test can pin anything down beyond it still compiling. A formatter check that passes with no changes is the useful confirmation.